When the program launches the download accelerator on Windows, it builds the accelerator's seven-argument command line by simply wrapping each value in double quotes. A download folder ending in a backslash, which is how KOVA.INI gives folders on Windows, or a proxy password containing a quote, then breaks the argument split. The accelerator gets wrong or merged arguments. Every value should reach it exactly as configured.

Today ParametrosAcelerador joins url, pasta, nome and the four proxy fields with a local Aspas helper that only puts a quote before and after. By the Windows splitting rules, a trailing backslash before the closing quote escapes that quote. So "C:\Pasta\" runs on into the next argument. An embedded quote in the password ends the quoted run too early. The existing test hid this because it built the folder with a forward slash and left the password empty. The platform layer already has CitaArgumento, the inverse of DivideLinhaComando, so I reuse it instead of hardening Aspas on its own. It normally quotes only when needed. The accelerator expects seven positional arguments, and empty user or password fields must still appear as "". So I give CitaArgumento a `sempre` flag, defaulting to false so other callers keep their behaviour. I pass true for every value here and drop Aspas. The install file then needs to include platform/processo.h.

The test should launch the helper, copied in as turbo_baixador.exe, with a folder containing spaces and ending in "\\". It should set the password to se"nha and leave the user empty. It then checks that argumentos.txt records all seven values verbatim, including the empty user slot and the quote-bearing password.